The sources are being split into core, gui, tests and tools trees. Today this dialog and its neighbours still include headers by short paths like "lists/…", "util/…" and "ui/…". Those paths only resolve through several include roots and hide which layer each header belongs to. Qt-facing helpers such as the icon, message and text helpers also still sit beside plain utilities. Every include should name its tree from the root, so the build needs one include root and the core never reaches into the GUI.

Right now the list dialog includes its own header as "lists/DlgProgrammlisten.h" and its dependencies as "config/…", "link/…", "res/…", "ui/…" and "util/…". Dialogs and list logic both appear under "lists/", so the short form does not say which is which. I could add core/ and gui/ as separate include roots, but then "lists/ListFile.h" and "lists/DlgProgrammlisten.h" would resolve from different trees under one spelling, and nothing would stop a core file from quietly pulling in a gui header. So I spell every path from the root instead: "gui/lists/DlgProgrammlisten.h", "core/lists/ListFile.h" and so on. Icons, MessageInteraction and Texts deal with the UI, so they belong under gui/ui. Cp1252, FileImport and FileIo stay in core/util. The same rewrite has to happen everywhere: the firmware and settings dialogs, DlgSenden, DlgOptionen, ListCatalogue, ListFile, the cli commands, and the tests, where ModalHelper and JobHarness now sit under tests/. The build files also need a look so that only the root is on the include path.

In ImportFrom I also rename the local buffer from data to content, matching the same rename in the firmware dialog's OnImport. It is probably there to avoid shadowing some other name called data and to read more clearly. The logic stays exactly as it is. The file is still read with ReadWholeFile, and when that read succeeds, AnalyseListText must report isList before an existing list may be replaced. The real test is a clean build. After that, the existing dialog tests should still pass, and the warning for a file that is not a list should still appear.